The initializer for the 31 band-label strings in WindowMockup does not match the project's formatter output. Its entries are packed unevenly across lines, so running the formatter rewrites it. The table should be laid out the way the formatter wants, with the same 31 labels, so format checks pass and later diffs stay clean.

WindowMockup draws the equalizer graph, then loops over 31 bands. For each band it looks up a skin control rect at 1249 + b and paints a label from aszBands. The array is correct in content and order, from "20" to "20k". Its layout is the only problem: entries run in hand-wrapped rows of uneven length, which the formatter's bin-packing of braced initializers does not produce.

I am not touching the strings, the count of 31, or the loop. I'm rewriting the initializer in the formatter's style: eight entries per row, padded so the columns line up. The other option is to wrap the block in format-off markers. I'm not doing that, because it would hide future edits from the formatter for no gain. What matters is that the values and their order stay exactly the same, so label b still lines up with control 1249 + b. There is no behavior to test. The formatter should leave the file unchanged, and the mockup rendering should not change.